The command line is too strict. The command must be the first word, so `keylume --json status` or `keylume --emulate keyboard status` is rejected. `--verbose` and `-v` are not understood at all. There is one usage text for everything instead of help for each command, and there is no `keylume help paint` or `--version`.

The common options (`--emulate`, `--json`, `-v`/`--verbose`) should work before or after the command. A bare `--emulate` should mean the keyboard emulation and must never swallow the command name. Each command should have its own help. Scripts using `--json` should get JSON even when the line is wrong.

Today the parser insists that `arguments_.front()` is a command. It looks that word up in a fixed `kCommands` array that maps names to a `CliCommand` enum. An empty line fails with "no command given" and any other first word with "unknown command". Everything after the command goes through `Split`. `Split` only treats `--name` and `--name=value` as options, plus the lone special case of `-h`, which it renames to `help`. So `-v` would be read as a plain argument, and `--json` before the command is an unknown command. Help is modelled as yet another enum value, `CliCommand::Help`, and `CommandUsage()` is one block of text that lists every command.

I want the parser to walk the whole line in one loop. Anything longer than a lone dash that starts with one is an option, including short ones such as `-v` and `-vv`, and the first plain word names the command. Common options are accepted wherever they stand. Options that belong to one command, such as `--speed`, only make sense once that command is known. So `--speed 3 set` stays an "unknown option" error rather than being quietly accepted. Rather than keep the enum and a switch somewhere else, I'd have the result point at an entry in a command table, found with `FindCommand`. That entry carries the command's runner and help text, so `RunCommand` can just call `line.command->run`. `help`, `version`, `listCommands` and a `verbosity` count become fields of their own on the parsed line instead of fake commands. The macros export and import parsing folds into the same parser, and its test needs to use `ParseCommandLine` too.

The tricky case is `--emulate`, whose value is optional. If it took the next word blindly, `--emulate status` would treat "status" as the emulation and leave no command. So I'll only consume the following word when it is a known emulation name, checked against `EmulationByName` rather than the local `kEmulations` list. Otherwise a bare `--emulate` means "keyboard". An inline value that isn't an emulation, like `--emulate=broken`, still fails with the existing "--emulate takes" message. Flags that take no value, like `--json=yes`, should fail with "takes no value". `-vv` counts as two and mixes with `-v` and `--verbose`.

`--json` has to be known before anything can fail, so the answer to a usage error also comes out as JSON. I'll scan for it up front in the constructor. The runner then wraps whatever a command prints into one object with `ok`, `exitCode` and `message`.

A line with no command and no options now probably opens the window, and so does a bare `--emulate`, which is what `StartsWindow` should report. The old "no command" test with an empty line therefore becomes `{"--json"}`: an option but no command is still an error. `--verbose` is now valid everywhere, so the "unknown option" test for `modes` needs a genuinely unknown flag such as `--loud`.

Tests should cover several things:
- the common options in several positions, each resolving to `status` with the right emulation, json flag and verbosity;
- a bare `--emulate` before `status`;
- `help paint` selecting paint's help;
- `--version`;
- the new error messages;
- `ProgramHelp` naming every command, and each command's own help showing its synopsis, such as "set SETTING" and "paint KEY".

The existing checks for `--help` and `-h` winning over an incomplete line switch to the `help` flag.